In the earlier, smaller window layout the settings column is packed tightly. In some languages, such as French or German, a label's text is longer than the space before its neighbouring control or the column's edge, so it runs into that neighbour. Switching language a second time also leaves the column's labels and controls in the previous language's font. Every shipped language should fit the column cleanly, and each language switch should always bring in that language's font.

Right now `SetWindowFont` gives the new font only to child controls that lack `Qt::WA_SetFont`. Qt sets that attribute as soon as `setFont` is called, so the first call marks every child as having its own font, and later calls skip them. That is why the column stays in the old language's font. I can't just drop the attribute test, because design-time fonts that differ from the window's have to survive. So I'll mark a control when its font is handed over as the window's, and treat "no own font, or a handed-over one" as following the window. Controls with a genuine own font are still left alone.

For overflow, `AutoSizeLabel` only fits the label to its text and keeps its right edge. I'll give it a room in pixels, stored as a `TextRoom` property. In `PlaceControls` that room comes from the placement's new `textLimit`, measured from the right edge for labels that keep their right edge and from `left` otherwise. `PlaceControls` must also call `AutoSizeLabel` for labels that have only a limit.

The label is measured first in the parent's font, unstretched, so that a label condensed for one language widens again in the next. If it is still too wide, I lower the stretch from 95 in steps of 5 down to 75. Past that it stays as wide as it is. The condensed font must keep the follows-window mark, or the next language's font would skip it. Tests should check that every limited label stays within its room across French, German, English and Chinese. They should also check that Chinese labels end up with the window's family, size and stretch, and that the column follows each language change.